In the main loop the player cannot ride yet. When a rider tic is planned, nothing reaches the bike, and the loop only logs once that rider, camera and editor controls are not built. The loop also acts as if no rider is viewed. The player's bike setup never reaches the local bike during play, and changes to it are never announced. Messages from the simulation (setup files, the mechanic) go nowhere. Control capture for rebinding gets no keys.

The player's own rider should be driven by the controls. Setup changes should reach the bike and be reported every few seconds. Simulation lines should appear as messages.

Today look_up_view builds its ViewFacts with "no rider viewed" hard-coded, because the comment says there are no rider slots yet. The reset sequence now creates riders, places them and sets g_track.viewed_slot, so that assumption is stale. Because of it, normalise_view_mode can never pick a rider view or mark the view as local. I'll add viewed_rider, which bounds-checks g_track.viewed_slot against kRiderSlotCount and requires g.has_track. I'll also add viewed_local_rider, which returns the rider only when the loop says it is viewing the local player and the slot's kind is kRiderLocal. Spying on someone else must never steer their bike.

In run_tics, plan_tic_controls already says whether this tic's controls belong to the rider. When they do and a local rider is viewed, I'll pass s.controls, player_setup() and a per-loop RiderInput into apply_rider_controls. The RiderInput lives in MainLoop so its state carries over from tic to tic. The once-only note stays for the camera and editor paths, so I'm renaming the flag to camera_controls. Separately, every tic that has a local rider calls setup_follow_local with the player's mechanic and the play clock, menu open or not. The mechanic only fits a setup while the bike is nearly stopped, so a change refused at speed has to be retried until the bike halts. Driving this from the tic, not from the menu code, keeps that rule in one place.

Change notices: the setup module now has a SetupWatch with update, clear and a formatted notice. I'll call setup_change_notice_step once per frame after messages_update. It updates the marks every frame but only acts once kSetupNoticeInterval (5 seconds of play clock) has passed. At that point it posts the notice if anything changed, then clears the marks against the current setup. Clearing on every interval, not only when something changed, keeps the baseline current. Online this will become a chat line, but there is no client yet, so posting it locally is the honest interim. The first deadline is set at loop start, so nothing fires at time zero. The reset sequence separately clears the watch after applying the setup, so a reset doesn't announce changes that are already on the bike.

The simulation's console (setup file errors, the mechanic's "can't keep up" line) needs a sink. I'll register post_sim_line with sim_set_console at loop start and unregister it on exit, alongside the existing clear-input hook, so nothing posts into the message list after the loop ends.

Control capture for rebinding has to take priority over ordinary key handling. In handle_event, after bindings_key_event, a running capture swallows every key except the close request, Esc included, since Esc cancels the capture rather than opening a menu. The left mouse button still updates mouse_held so the button state doesn't go stale. Presses go to capture_key with the play clock. capture_tic runs each tic so timeouts can advance. On loop exit I cancel any capture that is still running.

Tests should check the following. viewed_local_rider returns null when spying, when there is no track, or when the slot is out of range. A rider tic with a local rider reaches apply_rider_controls, while camera tics still note once. The notice posts at most once per interval, only when something is marked, and the marks clear every interval. During a capture, Esc never reaches handle_key_event, but the close key does.